The run is about to do lookahead work on the side: a guess that prepares files before they are needed, and the run can go without it. Procedures called during that guess should not show up in the trace, and a failure inside it should not be reported as the run's failure.

Today every Proc records itself in the trace, and its module, label and line go into any fsERROR report. I am about to add a speculative step, Vorausschauen, that runs alongside the run's own steps and swallows its own failures. If its procedures log normally, the trace mixes in steps the run never took, and a failure in the guess gets reported as if it were the run's. So I want a scoped marker, Unseen, in the trace header. While one lives, the procedures its thread runs are kept out of the trace. Each Proc gets a seen_ flag that it fixes at construction, so its destructor stays consistent even if an Unseen ends partway through. Making the marker per thread keeps other threads' tracing unaffected.

Unseen cannot be copied, because a copy would unbalance the scope. Unseen markers can nest, so the implementation probably needs a depth count rather than a plain boolean. Tests should pin down three things: procedures under an Unseen leave no trace lines, a failure raised inside one produces no report, and tracing resumes once the marker is destroyed, including after nested markers.